In the text terminal front end, save and load go through the quick save file on disk instead of the game being played. Saving copies that file into a slot, so it may not record the game in memory. Loading copies the slot over the quick save and tears down the running game before the slot is checked, and if the load then fails the program exits and the game in progress is lost. A slot that cannot be loaded should be refused with a clear reason and leave the current game untouched. Very long input lines and raw error text should also be handled gracefully.

The terminal's Save asks for a slot and calls CopySaveFile from kQuickSaveFile into the slot file. It reports the result with std::cout. Load rejects only slots whose label reads kEmptySlot. It then copies the slot over kQuickSaveFile, sets lblHidden to kHiddenLoading, resets game_ and calls LoadGame. If that fails it calls std::exit(1). So a damaged slot destroys the quick save and ends the session, and a save records whatever quick save last reached disk rather than the state in game_.

The save/load slot model can now be built from a root, a mode and the current world::GameState. It reads every slot up front and writes the in-memory state in Act. On load it reads the chosen slot again and keeps the parsed data in loaded(), so nothing on disk changes. It also reports problem() and WhyNotLoadable(slot) with the slot number and the load error's message, which is far more useful than "could not be read". I'll build a SaveLoadSlots over game_->state() in both Save and Load and pass it to AskSlot in place of the root, so the prompt's labels match what the window will accept. AskSlot's signature lives elsewhere and needs the same change.

For Load, an empty slot still gets "That slot is empty." Otherwise I choose the slot and require HoldsGame and a Done outcome from Act. On failure I print problem(), or WhyNotLoadable if the problem is blank. The blank case then is the case where HoldsGame is already false, so Act never ran. After that I build a fresh game with Game::Load using the loaded data. A new game is built, not the old one reset, so any failure leaves game_ alone. Failure here means no game, or a saveError where the world loaded but the save did not fit it. I print the matching LoadError's message and return. Only on success do I move the new game in and keep the existing refresh turn and description. This also removes the std::exit(1) path and the need to touch lblHidden for in-game loads.

Messages move from std::cout to screen_->PrintPlain, so they pass through the screen's own output like everything else, and the slot model's messages are converted with text::ToUtf8. On the startup path, the load error and save error text may hold bytes from damaged files. I'll pass those through ShownText before writing them to std::cerr.

The --json line reader uses std::getline with no limit. I'll read through ReadBoundedLine, capped at play::kMaxTypedLength, the same limit the typed line in play uses. When characters are dropped, I'll print CutLineNotice on stderr so the caller knows the command was cut. I'm assuming the bounded reader still removes a trailing carriage return as the old code did, and I need to confirm that.

The slot model's tests should pin the labels: the game, empty, damaged and missing slots. They should also check that only the slot with a game can be chosen for loading, that saving writes the in-memory state rather than the quick save, and that a slot damaged after the window opens fails with a reason. The fuzz target should load slots through the window over a fresh game. Any slot the window accepts must then load cleanly, and a refused slot must leave the fresh game playable. A terminal-level check that a failed load keeps the current room and score would also be worth adding.